The service simulator's control panel can add accounts, list recorded requests and reset state. It cannot show or shape the account settings that GetAccountSettingsList reports, and it cannot show the envelopes the service has stored. Tests need to do three things. First, read and change an account's settings: reset them to the defaults, clear them, unset a named setting, or set one. Second, list envelopes, optionally for a single account. Third, fetch one envelope in full and download the decoded bytes of any of its documents. Without this, tests cannot check what a send actually stored.

Today ControlPanel::Handle dispatches on the path after "/_control/". It covers account, requests, reset and the rest, and answers in JSON through JsonReply and JsonError. JSON text is built by hand with a local Json helper that escapes a string. The panel holds the control state, the journal and the store. It has no data directory, yet stored envelope documents probably live as files in one. So I give the constructor a dataDir path and keep it in dataDir_. Whatever builds ControlPanel has to pass that path, and I still need to find and update that caller.

The escaping helper is about to be needed by settings and envelope code outside this file. I move it into a shared jsontext header as JsonString, together with JsonObject and JsonArray builders. Json here becomes a one-line forward to JsonString, so the existing callers don't change. The new replies use the builders and not string concatenation, which keeps quoting in one place.

For account_settings I route every method to a single handler. GET returns the current list, POST applies a change, and anything else returns 405. account_id is required. POST reads defaults and clear as 0/1 integers and rejects them together, since each says where to start. It collects each repeated unset and set with equal_range on the ParamMap. That only works if ParamMap is a multimap, and the test-side switch to a pair list for ControlList suggests it is. A set value has to contain '=' at a position other than 0, so "A=B=C" sets A to "B=C" and "=x" fails. The actual ordering rules belong in AccountSettings; this file only translates parameters and serialises the name/value list. Both methods reply with the same shape, so the test helper can parse both with one reader.

For envelopes, the list, a single envelope and a document are GET only, and each builds an EnvelopeStore from store_ and dataDir_. The single envelope returns the store's JSON as is, so the control panel doesn't duplicate the schema. Unknown ids, and document indexes past the end, return 404 with a message naming the id. A missing id throws invalid_argument, which I expect the surrounding handler turns into a 400 like the other checks. The index goes through GetInt with a default of 0 and an upper bound of INT32_MAX. The document is streamed with reply.file as application/octet-stream, the same streamed-file route OneRequest uses.

Reset keeps settings and envelopes, because it only clears state_, journal_ and nonces. The header comment should say so. The store needs new tables and nullable binds for optional envelope fields. Those come from the schema side, and the test harness gets helpers to post large files and read these replies.

Tests should pin down several things. A new account lists the defaults. defaults=1 together with clear=1 is rejected. set replaces an existing setting in place and appends a new one. unset removes a setting. A set value without '=' is refused. POST returns the resulting list. The envelope list filters by account_id and comes newest first. An unknown envelope or document index gives 404. The downloaded document bytes match what was sent, including index 0 by default. Reset leaves settings and envelopes intact.